The ScanInt test in ScanLikeFormattedInput is one long chain of checks sharing a single variable, so each result depends on the steps before it. When a check fails, the output does not say which input string caused it, and the "value left untouched on failure" expectation is checked only once after three rejected inputs. Each input should be checked on its own and named in any failure.

Right now the test declares one int i = -5, feeds it "four", "", and "-", and only then checks that i is still -5. After that it runs the accepted inputs one after another, each overwriting i. So if one rejected input wrongly wrote -5, or a later accepted input silently left i alone while an earlier one had already set the expected value, the test could hide it. A failing EXPECT also prints only the two numbers, not the string that produced them, which makes a broken case slow to trace.

I want a table of (input, expected value) pairs and a loop that resets i to -5 before every call. The return value of ScanInt is checked against whether the expected value differs from -5, and i is checked against the expected value, both streaming the input so the message names it. Using -5 as the "rejected" marker means no accepted case may expect -5; none of the current ones do, but it is worth remembering when adding rows. The cases stay the same: leading whitespace with trailing junk, explicit signs, and overflow clamping to INT_MAX and INT_MIN. The ScanDouble checks that follow keep their current sequential form; I leave them as they are.